When a sign-in flow prints the token endpoint's answer to the console, the access, refresh and id tokens show up in plain text in the log. Logs should still show the whole answer for debugging, with each token's text masked.

Today the helper can make a state value and parse a token answer into typed fields, but nothing turns a raw answer into something fit to print. The callers that log the body probably print it as is and still need a look. I don't want to reuse the typed parse for this, because it keeps only known fields and drops everything else, and the log is more useful with the service's full answer, errors and extra members included. So I parse the body again without exceptions. I return nothing when it isn't valid JSON or isn't an object, and otherwise dump it compactly with invalid UTF-8 replaced so the dump can't throw.

For masking, I match member names by suffix, case-sensitive, rather than listing access_token and refresh_token. That also catches id_token and any provider's variant, while token_type stays readable. I walk arrays and objects recursively. A token-named member is replaced only when it holds a string; otherwise I descend into it. Tests should cover nested and array-held tokens, token_type kept, a non-object body, and invalid UTF-8 input.